In the main window, File | Print, the Print button and the Export button do nothing. Users need to print the SNP result list and export it to a PDF file. The export should honour the "Open PDF Files" choice, and after printing from the button, focus should go back to the grid.

Right now MMFilePrintClick, bPrintClick and bExportClick have empty bodies, so none of the output commands work. The printing and PDF pieces are meant to live in their own output modules: PrintGrid and ExportGrid take a picture of the grid, the SNP entry text and the relevant settings. That way the window only collects its state and hands it over, and the layout and file handling stay out of the UI. The Print button calls through guarded so that an error becomes a message instead of escaping the click. It then puts focus back on m_tmsGrid. The menu item calls PrintGrid directly.

The export has one subtle input. When the program runs with its windows, the "Open PDF Files" state should come from the Settings dialog's live box. A window on its own should fall back to the stored OpenPDF setting. So I keep an injectable std::function, with a setter, and a small openPdfFilesTicked helper. The application still has to wire setOpenPdfFilesBox to the dialog.

Tests should check three things: the fallback to OpenPDF is used when no box is set, the box value wins once it is set, and an export writes KELV.pdf into ExportDir.